The Windows and POSIX file-opening code each keep their own identical private helpers that wrap a freshly opened native file in an owning device, closing the file when no memory is available for the device. I want one shared way to do this, so the two platforms cannot drift apart.

Right now this Windows file has two helpers. `owned_device(HANDLE)` allocates a `FileDevice` with `new (std::nothrow)` and calls `::CloseHandle` if the allocation fails. `opened(HANDLE)` turns that result into an `OpenedDevice`, with `kCannotOpen` when there is no device. The POSIX file has the same pair built on `int` and `::close`. The only differences are the native file's type and how it gets closed. `FileDevice` already knows how to close what it owns, so I'm adding a static `FileDevice::own(NativeFile)` to the header. If allocation fails, it builds a temporary owning `FileDevice` on the stack and calls `close()` on it. That keeps the platform close call out of the shared code. `opened` moves into the opening header as an inline function over `NativeFile`.

Here I delete both local helpers. `create_exclusive` then calls `FileDevice::own(handle)` directly, and its comment still holds: on failure the handle is closed, which removes the file. Any remaining calls to `opened` in this file need to resolve to the shared version. I should check that the stack-temporary close path doesn't close twice, for example if `FileDevice`'s destructor also closes owned files after `close()` has run. A test should cover allocation failure: it should return null and close the handle, and `opened` should report `kCannotOpen`.